Two page-window test files each carry their own private copy of the helper that finds which dataset field a data-aware control shows, and of the search for every control bound to a given field. The copies already differ: different argument forms, a different cast order, and a different matching rule. When a new kind of field control appears, both copies have to be updated, and the tests can quietly disagree about what counts as "bound". The tests should share one definition of finding the controls bound to a field.

Right now the parameters/blocking test file has `boundField(QWidget*)`, which casts through `FieldCheckBox`, `FieldSpinBox`, `FieldComboBox`, `FieldRadioGroup`, `FieldLineEdit` and `FieldMemo`. It also has a `controlsOf(window, table, field)` that walks `findChildren<QWidget*>()` and keeps a widget when its field's `dataSet()` is the same table object and its `fieldName()` equals the name. The installation test file has a const-reference `boundField` and a fixture method `controlsOf(const Field&)` that compares field pointers by identity. The duplication is the problem, and so is the slight difference in matching.

I'll move `boundField` and the free `controlsOf(const QWidget&, const Table&, QStringView)` into a shared test header, `bound_controls.h`, under `kvr::test`. The table-plus-name form is the one to keep, because it serves both callers. The fixture method can forward `field.dataSet()` and `field.fieldName()` to it instead of keeping its own pointer comparison. The catch is that the shared function matches by table identity and name, not by `Field` pointer. That should be equivalent as long as one table hands out one field object per name, but it probably deserves a look. With this in place, both files drop their `fields/field_*.h` and `dataset/` includes, and this file adds `using kvr::test::controlsOf`.

The existing tests that call `controlsOf` are the real check. They should still find exactly one control per setting and still round-trip values through the simulated panel. If any count changes, the two matching rules were not actually equivalent.